NearestSlot and the other small play rules take the whole GameState even though they read only one three-element array from it. That ties pure helpers to the global game state and makes tests build a full GameState just to compare three numbers. They should take only the values they use.

Today NearestSlot takes a const GameState& and reads only gInvDist. It compares entry 0 against entry 1, moves to slot 1 only when entry 0 is strictly larger, and then does the same against entry 2. So ties go to the lower slot. Because of that signature, this file includes state/game_state.h and the header forward-declares GameState, even though the helper never touches anything else. Play-related state looks like it is moving into a separate PlayState. Keeping the rule tied to GameState would pin it to the wrong owner.

I'll make it take const std::array<Int16, 3>& distances. Callers pass whatever holds the distances, probably playState().gInvDist. I'm choosing a plain array over PlayState so the helper stays a pure function of the values it needs. The same goes for TargetSlot, which will take the invader angles. The header now needs <array> and no longer needs the forward declaration. The include in this file goes away. The tests should pass arrays directly and keep the tie cases: {999,999,999} gives 0, and {200,150,150} gives 1.